A new "Case History" dialog is coming. It needs tests in the document test suite, and those tests need the same scripted back end answers and time-out checks that the case receivables dialog tests already have. Today CaseArsDialogTest writes its own back end hook and its own time-out sequence inline, so a second list dialog would have to copy all of that. The shared test fixture should let any list-dialog test attach extra layout rows to one theme's answers. It should also let those tests check what a user sees when an inquiry times out while the dialog is open.

Right now the fixture gives tests a backEnd whose onHandle a test can wrap. CaseArsDialogTest does this by hand. It saves the base handler, checks themeWord(r.theme) against "CASEARS", opens a kLayoutAccntRecv recordset, fills it, calls UpdateBatch and pushes a part. Its time-out test also queues a modal by hand. That modal advances the clock by 61, queues an OK answer, calls doc->CheckTimeouts, reads lastBox, visibility and grid rows, and then closes the dialog. The case history tests need exactly the same two patterns for "CASEHIST" and kLayoutCaseHistory, so I'm moving both into DocumentTest.

For the answers, I'm adding a helper that takes the theme word, the layout name and a fill callback that receives a Recordset&. It chains onto whatever onHandle already exists, so several hooks can stack. It adds the part only when RecordCount() is above zero. CaseArs's old hook already returned early when caseArs was empty, so this check keeps the "answer without rows" behaviour for both dialogs. The name and fill have to be captured by value, because the handler outlives the call. For the time-out, I'm adding a helper that takes open, gridOf and close callbacks and returns a small struct with the box text, whether the dialog is still open, and the row count. That way each test keeps its own dynamic_cast to its concrete dialog type. Making the fixture generic over dialog types instead would drag dialog headers into it. The struct starts rows at -1 so that a modal that never ran is easy to tell apart from a real zero.

For this header I need <functional> and <QDialog>. CaseArsDialogTest then switches to the helpers, and its existing tests should pass unchanged. Those tests pin down the behaviour: the time-out box text, the dialog staying open, and an empty grid.